While a device or bridged module is being programmed, the running percentage only appears as text on the live log line. Front ends that draw their own progress display have no way to get the number itself. They need each new percentage as data, at the moment the log line shows it, for both normal and bridge-mode updates.

Today program_image sends records and calls show_progress at 0, at each whole-percent step computed from i against shown * total / 100, and at 100. show_progress only formats "Programming, please wait (%3d%%)" into the live line through log_set_live, so the integer ends up only inside that string. I could have front ends parse the text, or hook log_set_live. Both are fragile and would tie the UI to the wording. Instead I give program_image an optional callback and pass it down to show_progress, which calls it right after the live line is set. The declaration defaults the callback to nullptr, so any caller that leaves it out keeps its current behaviour, and show_progress skips the call when it is null.

In the cycle code, run_steps and update_module both call program_image. Each gets a small tell_progress that forwards to ui_hooks.progress when that hook is set. The callback never fires on the up_to_date or no_image_fits returns, because those exit before the first show_progress. On frame_not_acknowledged it stops at the last percentage shown. A test should record the callback values for a known image. It should check they rise from 0 to 100, in the same order as the live-line updates, and check that a null callback is harmless.